The sources no longer match the project's formatter settings. Trailing comments on adjacent declarations are misaligned, and several long calls and initializer lists are wrapped differently from what the formatter produces. Anyone running the formatter gets unrelated churn. The code should be brought back to the formatter's output without changing any behaviour.

In this file, the trailing comments on g_running and g_thread are not aligned with each other. The comment after the `if (!g_joined)` check in start() is also not aligned with the comment on the return statement just above it. The test files have the same problem: some wrapped runProbe calls and Case tables are hand-formatted or use a different column limit. The result is that any formatter run rewrites these spots and buries real edits in noise.

I'm re-running the formatter over the affected files rather than fixing spacing by hand, so the result stays reproducible. The probe command lists in the tests get whatever wrapping the tool chooses, including column alignment inside the braced lists. This is whitespace only. No identifier, condition or string changes, so start(), the lifecycle lock comments and the test expectations behave exactly as before. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing afterward.